When two copies of the editor are open on the same save folder, both write to it, and one copy's saves can silently overwrite the other's. The second copy should only read. Edits made on its field should be put back to what the file holds, and the child and teacher should be told why.

Today saveField builds the record and calls saveProgram on the shared SaveDataManager whatever the situation. The store can now be opened so that a second copy ends up read-only, and isReadOnly reports that. saveProgram would then only report failure, probably leading to the repeated save-failure message, while the field keeps showing cards that exist nowhere. So before saving I check isReadOnly. If it is set, I refuse the edit and return early, skipping the thumbnail capture and the undo recording.

Refusing the edit means reloading the board from loadProgram(record), which is the file as the writing copy left it, and showing kReadOnlyMessage. I don't do this inline. saveField probably runs in the middle of a drag or tap, and reloading the board under that gesture could break it. So I run it through a zero delay so it happens after the gesture ends. The callback checks that board still exists. A test should pin down three things for a read-only store: nothing is written, the board matches the file after the delayed reload, and the notice appears.